When the modem never read a command and the same text is written again as the running command, the echo that arrives is credited to the older line. The running command then times out as a plain loss, and its possible late answer is counted as certain. We want this case treated as ambiguous and given a settle delay.

Right now echo_take finds the earliest unechoed line whose text matches the echo and takes it. It then treats earlier unechoed lines as never read. When a command is lost and the same text is resent as the running command, its echo matches the older copy first. So entry->echo_seen stays false for the running command. On timeout, timed_out marks the owed answers as doubtful only when paid_debt is set. A late answer that may belong to the running command is therefore booked as certain debt.

I don't want to change which line the echo is credited to, since order-based matching is right in most cases. Instead I record the ambiguity. This applies while waiting with a current command whose own echo hasn't been seen, and when the matched line isn't command_seq. If a later unechoed entry has command_seq and identical text, I set echo_doubt. The flag lives on port_entry and is cleared in capture_arm. timed_out treats echo_doubt without echo_seen like paid_debt: it passes doubt to owed_add and raises settle_until to at least DOUBT_SETTLE_MS from now.

A test should resend an unread command, feed a single echo, let it time out, and check that the debt is doubtful and the settle delay is applied. A second test should feed the running command's own echo and check that no doubt remains.